The pty-based analyzer simulator writes whatever the stream has due in one go at each step. A real USB-serial adapter does not behave this way: it delivers the analyzer's stream in small pieces, a few dozen characters roughly every 10 ms. Because the simulator differs, the program's reading behaviour under realistic delivery cannot be tried against it. The simulator should be able to deliver in paced pieces of a chosen size at a chosen interval, settable from its command line, and keep today's behaviour as the default.

Today, main parses the misbehaviour options and hands them to the pty, which in step() polls for input and, if there is unsent data, also for writability. It then takes up to 2 * kUnsentLimit from the simulator and writes as much as the master accepts. That suits a fast pipe, but a USB-serial adapter trickles the stream. The worker's new read gap of 50 ms while a stream flows is meant for exactly that pattern, so I want the simulator to reproduce it. I add two options. --chunk N sets the piece size; it is clamped at 0, and 0 keeps the old "what is due" behaviour. --interval MS sets the spacing; it defaults to 10 and is clamped to at least 1. Both go into the pty's chunkSize and intervalMs fields once the misbehaviour has been assigned.

In the pty, paced mode changes how long poll waits: the timeout is cut to the time left before the next write is due, clamped between 0 and waitMs. Paced mode also skips POLLOUT, so the loop is not woken constantly for writability. A late step sends the pieces it missed one by one. If it is more than a second behind, it resets its schedule to now instead of bursting. A write that fails breaks out of the loop, and the unwritten piece stays in m_unsent for the next turn. The usage text documents that 48 characters every 10 ms matches the stream's rate.